After a matrix switch, the engine that has been switched out keeps its whole matrix and its per-level buffers in memory, even though it can no longer be heard. Its background jobs can also still run after the crossfade ends. The memory of a switched-out matrix should be given back when no switch is pending. The engine must still accept the next load afterwards.

Right now FilterMT::process clears cv.crossfadePending once the crossfade has run, but it does nothing to the sibling engine. That engine's tail, output and spectra jobs for levels 1 and up stay published. The engine also keeps its cells, its level buffers and tailSums. To release the matrix, the engine must first go idle. So when the crossfade ends, the audio thread should withdraw the sibling's unstarted background work by cancelling tailJobs and, for each level from 1 up, its outputJobs and spectraJobs. That lets waitUntilFreeEngineIdle finish quickly instead of running work nobody will hear.

FilterMT needs a releaseMatrix override. It calls the base-class release, releases each level's buffers, empties tailSums, and rebuilds the schedule so the empty state is consistent. The Convolver side has to hold the load flag while releasing, and it must refuse while a switch is pending. The test should cover several things. Release is refused during a pending switch. Release succeeds after the switch settles and leaves cells.store null with zero tapBytes. A second release returns false. A later load still convolves correctly.